When a linked field result or a linked content control contains inlines that carry their own links, the Markdown/HTML renderer writes a link inside a link, for example [[7](#b)8](#a). Neither Markdown nor HTML allows nested links, so the output is broken or ambiguous. Only the outer link should be written, and the inner text should be kept as plain text of it. If an inner link points somewhere other than the outer one, that target is lost, and this should be reported once as a lossy-rendering note. If the outer target is one the renderer does not write as a link, the inner links should still be rendered as usual.

Right now render_list walks the inlines and passes each one to kind_text. For a field whose cached result is inline content, and for a content control, kind_text calls render_list again on the nested inlines. Those nested calls know nothing about their context. Back in the outer loop, any item with a link gets apply_link wrapped around its text. So a linked field whose result text is itself linked comes out as one link inside another. The cause is simply that the recursion carries no information about an enclosing link.

My fix is to thread an optional pointer to the enclosing Link through render_list and kind_text. It defaults to null, so the top-level call and any other callers stay unchanged. When kind_text recurses into a field result or a content control, it passes down the link that will actually be written around the nested content. That is the enclosing link if one already exists, otherwise the item's own link. I put this in a small helper so the two recursion sites agree.

The helper must check safe_link_target on the item's own href. apply_link probably writes only text for targets it rejects. If I suppressed inner links under an outer link that never gets written, I would lose links for nothing. The test case with an ftp outer target pins this down: the inner #a link must still appear.

Inside the loop, an item that has a link while an enclosing link exists does not get apply_link. If its href differs from the enclosing one, I call note_lossy with a new NESTED_LINK message. That constant goes into the lossy namespace next to UNRESOLVED_MARKER. When the hrefs match, nothing is really lost, so I add no note. I considered stripping links after rendering, or flattening the nested text another way, but passing the context down is simpler and keeps marks and revisions intact.

The outer item itself is still linked by the existing apply_link call at its own level, because its own enclosing pointer is null there. Nesting two or more levels deep works because the helper keeps returning the outermost link. Tests should cover these cases:
- a field whose inner link equals the outer one gives [7](#a) with no note;
- a differing inner link gives [78](#a) with exactly one note;
- a control holding both a linked text and a linked field gives [x9](#a), and the note is still reported once, which relies on note_lossy deduplicating;
- an unlinked control passes its inner link through unchanged;
- an unsafe outer target keeps the inner link.